Three test and benchmark sources each carry their own copy of a small helper that picks an unused loopback TCP port for the relay's RTSP and API ports. The copies have already drifted: one opens its socket with SOCK_CLOEXEC and the others do not. There should be one shared helper in the test support code that every caller uses, so a fix only has to be made once.

Right now the relay API client test, the hub/relay test and the benchmark each define a file-local `freePort()`. It opens a TCP socket, binds it to 127.0.0.1 with port zero so the kernel picks a port, reads the port back with `getsockname`, closes the socket and returns the port in host order. The hub test's copy adds SOCK_CLOEXEC and the other two do not. None of them checks for errors from `socket`, `bind` or `getsockname`. I'm replacing all three with one function, `test::freeLoopbackPort()`, declared in the support folder next to `HangingPort.h` and `TempFolder.h`. Fixing each copy in place would keep the drift going.

The benchmark sits outside the `tolly` namespace, so it calls the helper as `tolly::test::freeLoopbackPort()`. The other two call it as `test::`. The shared version should keep SOCK_CLOEXEC so sockets don't leak into the child processes these tests start. It is also the place to report failures instead of returning garbage. There is still a window between closing the socket and the relay binding the port, and this change doesn't remove it. Once the local copies are gone, the socket and `arpa/inet` includes in these files may no longer be needed, but I need to check that nothing else in them uses those headers. The new source file also has to be added to the test support build target. For a test, I want calls to return a nonzero port that can then be bound on 127.0.0.1.